Several test sources define helpers and constants with the same names inside their anonymous namespaces. The device-tool tests, for example, have `kType`, `kSlave` and `kRun`, and the archive-reader tests have their own `kSlave` and `kType` with different values. Once these sources are compiled together in one translation unit, the definitions clash and the build fails. The test sources should build cleanly when combined, with no name clashes between files, and every test should keep checking exactly what it checks now.

In the device-tool test file, three constants sit at the top of an anonymous namespace: `kType = 105`, `kSlave = 3` and `kRun = 40`. The `ToolDevice` fixture uses them to seed the simulator's registers, to build the `DDevice` descriptor, to set the manual-run register and to set `dev.RsAddress`. Almost every test then refers to them again to read or write registers through `sim`. The archive-reader test file has its own anonymous namespace with `kSlave = 9` and `kType = 104`. An anonymous namespace only keeps names apart across translation units. When two of these sources are merged into one unit, probably by a unity-style build, the two `kSlave` and two `kType` definitions become redefinitions in the same scope, which is a hard error.

The fix is to give each clashing name a prefix tied to its file. In this file that means `kWindowsType`, `kWindowsSlave` and `kWindowsRun`. I rename `kRun` along with the others, even though I have not confirmed a second `kRun` elsewhere. A generic name like that is the next one likely to collide, and keeping the three consistent reads better. In the reader file, `kType` becomes `kReaderType`. Its `kSlave` can stay as it is, because this file's copy no longer uses that name. The same collision problem affects other tests. The reader's `addReg` becomes `readerReg` and its `prepared` becomes `readerPrepared`, which leaves this file's `addReg` and `prepared` unique. The codec test's `reg` becomes `paramReg`, and the writer test's `t0` becomes `kWriterT0`. Other test files may have further clashes, and I still need to check them while the combined build is tried.

One alternative would be to wrap each file's helpers in a named namespace of its own. That would mean either qualifying every use or adding a using-directive, and a using-directive brings back the ambiguity once two such directives meet in one unit. Another alternative is to exclude these files from the combined build. That hides the problem instead of removing it. Renaming is mechanical, local to each file, and leaves the intent readable.

I have to be careful about which names I leave alone. `kAnswerMs` stays in this file, and I still need to check whether another test file defines it too. The local `kFirst` and `kCount` live inside test bodies, so they cannot collide. This file's `addReg` takes more parameters than the reader's old one, so the two would probably have compiled as overloads. Renaming the reader's copy still removes any doubt about which one a call picks. Every reference to the old constants needs updating, including those inside lambdas such as `written` in `RunStateStartAndStop` and the arithmetic `kWindowsType + 1` in `ParameterEditorRefusesAnotherType`. Any reference I miss would either fail to compile or, in a merged unit, silently bind to another file's value. That second case is the one to guard against. In a merged unit, a stray `kSlave` here would pick up the reader's 9 instead of 3, and the tests would talk to the wrong slave address.

The values themselves do not change: the type is still 105, the slave still 3 and the run register still 40. The register addresses written in the fixture stay the same, so test behaviour should be identical.

No new test is needed. The check is that the test sources compile both separately and combined, and that every existing `ToolDevice`, `Reader`, `ParamCodec` and writer test passes unchanged. A combined build is the real guard against a renamed reference being missed.